Today a save fails at once with "database is locked" whenever a second copy of the program or a backup tool holds the bank file for a moment. Instead, a save should wait a few seconds for the lock before giving up. Windows that browse a large table also read every row when they open, and that is slow. They should read only what is shown, while still writing each change straight to the row it came from. Any caller that keeps a statement across a reopen of the bank must be able to tell that the statement no longer applies.

The connection class opens the file with sqlite3_open_v2, applies the key and runs a first read, and it never sets a busy time-out. Any lock held by another process therefore surfaces as an immediate error. Statements are handled by a private Statement RAII class inside the implementation file. Every exec or select prepares, binds, steps and finalizes a fresh statement. Nothing outside that file can keep a prepared statement around.

The plan is to set a busy time-out right after the file opens and before the key pragma, through a class constant of 5000 ms. I'll add a setter so tests can shorten it. I'll also replace the private Statement with a public PreparedStatement that finalizes on destruction and resets after every run, so a cached row read never holds a read lock between uses. Keeping the helper private would force the dataset to reprepare its per-row read for every row, and that defeats the point of reading rows on demand. Because a cached statement outlives a close-and-reopen, the connection gets a generation counter that goes up on each successful open. Each statement records the counter, and the dataset can compare the two and reprepare when they differ. The existing exec and select simply delegate to the new class. SqlError should also carry the extended SQLite error code, so callers can tell a busy failure from other failures.

Tests should check three things. First, a second connection holding a write lock makes a short-time-out save fail with a busy code, not hang. Second, the generation increments on reopen and a statement prepared earlier reports the old value. Third, the exact statement texts still reach the trace hook.